The same "write a double in the fewest digits that read back to it" helper exists as separate private copies in several places: the sweep table writers, the lens request writer and the command-line tool's scale check. Each copy wraps std::to_chars into a fixed buffer. Keeping several copies means a fix or a change in formatting has to be made everywhere, and the copies can drift apart. I want a single shared way to produce shortest round-trip number text that all of these writers use, with their output left byte-for-byte unchanged.

In the sweep table writers, an anonymous-namespace appendNumber calls std::to_chars into a 32-byte buffer and appends the result. Every CSV value, feed and figure goes through it, and so do the JSON numbers, the feed field and the point count in jsonTail. The public sweep::shortest wraps it and returns a string. The lens writer has a helper with the same body, named appendShortest, and the command-line tool has its own shortest for the --scale error message. All three do the same thing, and that duplication is what I'm fixing.

I'll put one appendShortest and one shortest in a shared numeric number-text header and make each caller use it. In this file that means dropping appendNumber and the <charconv> include, and switching the call sites to numeric::appendShortest. I'll keep sweep::shortest as a thin forwarder to numeric::shortest, because it is part of the sweep interface and other code probably calls it; removing it would spread the change further. An alternative is to leave appendNumber in place as a local alias over the shared helper, but that keeps an extra name around for no benefit, so I'll call the shared function directly. The lens writer still includes <charconv> after its helper goes, and whether it still needs it is worth a look. The command-line file loses its copy and the <charconv> include along with it.

Behaviour has to stay exactly the same. Non-finite values are still handled by the callers: the JSON writer prints null, and a CSV figure is left blank. The shared helper only needs to match to_chars for finite doubles, including the integers passed in from feed and points. A test should pin shortest output for a few values, such as 0.1, a whole number like 3 and a large exponent, and check that the CSV and JSON rows come out unchanged.